CPU half-sampling of a volume needs more memory than it should. All three intermediate buffers stay allocated for the whole call, so peak memory is roughly three source-sized arrays on top of the input and output. This limits the volume sizes that fit. The result must not change.

In CpuDevice::halfSample I allocate bx, by and lattice together at the start. The first parallelFor fills bx by blending along x over the source rows. The same parallelFor then fills by from bx, blending along y. The pass over lz then writes into lattice. Once by is built, bx is never read again, but it stays alive until the function returns. That means three large arrays sit in memory at the same moment.

I will free bx right after the pass that builds by, using the swap-with-an-empty-vector idiom. Calling clear() alone would not release the capacity. I will also allocate lattice only at that point, so no more than two of these arrays exist at once. The arithmetic and the index layout stay the same, so the output should be bit-identical. A test should compare halfSample output against a reference on odd and even dimensions. A peak-memory check would be useful if the harness allows it. I still need to confirm that no later code in the function reads bx.